Exports today produce a single MP4 at one quality, so visitors on slow connections stall or give up. I want an option on the export request to also write smaller qualities with playlists beside the MP4, so players can switch to what the link carries. If a source can't get them, the export should still succeed and say why. The outcome should also report the qualities and the folder's total size.

The request struct carries options such as av1Version and evenLoudness. The outcome reports the H.264 and AV1 sizes, plus why an AV1 version asked for is missing, as text and as a stable code. I'm adding an adaptive flag to the request, and the outcome follows the same pattern as the AV1 fields. It gets the list of qualities, lowest first, with the top one being html5video.mp4 itself. It also gets adaptiveSkipped and adaptiveSkippedCode for when the plan yields no lower qualities, for example a source that is too short. These don't fail the export. Finally it gets folderBytes, since the folder now holds far more than the MP4.

StreamQuality comes from the adaptive folder header, so this header has to include it. The job plans the ladder, runs an extra step and sums the folder with a directory walk. A real failure to write the playlists or player is a hard failure, not a skip. Tests should pin down a skipped request that still succeeds with a code, the qualities ordered lowest first, and folderBytes covering files in subfolders.